The user menu in the home window's title bar can only be reached and used with the mouse. There is no coverage showing that someone who uses only a keyboard, or a screen reader, can get to the user button and work through its menu to "Log out". The expected behaviour is this. Tab should reach the user button, and the button should announce its tooltip text as its name. Space or Return should open the menu with the first entry focused. Escape should close the menu and put the focus back on the button. The arrow keys should move through the entries, each named by its title. Return on "Log out" should sign the user out and close the home window without raising any alert. This matters for accessibility, and it keeps the path from breaking again without anyone noticing.

The existing logOut test drives the user menu only with the pointer. It signs in, shows the home window, and clicks and hovers its way to the entry, then settles and checks that no alerts came up. Other suites are gaining keyboard coverage: the widget's context menu by Shift+F10, Menu, Space and Return; alerts answered by Tab and Return; and the history list driven by keys. The user menu has no equivalent. I want a keyboard-only test that covers the whole flow from the title bar to sign-out.

I'm adding logOutByKeys next to logOut in this same test class and reusing its fixtures: the scripted modal host, the recording desktop, the simulator, the recording home pages and the home test session. I'm not parameterising logOut, because the keyboard path checks things the pointer path never looks at: focus handoff, current row and accessible names. First the test gets the user button from titlebarAccessoryViewController(). It checks that the button's accessibleName equals the localized "UserSettingTip" string, so a screen reader hears the same text the tooltip shows. I don't hardcode how many Tabs reach the button. Instead it presses Tab until the focus lands there, with a cap of 20, then asserts the focus is on the button. That keeps the test stable if the title bar gains or loses focusable widgets.

The first opening uses Space. Once the menu is open, the focus must be on the navigation controller's table view with currentRow 0. Escape must close the menu; the check also accepts the controller being destroyed, hence the QPointer and the !menu branch. After Escape, the focus must return to the user button, because a menu that swallows the focus when it closes strands keyboard users. The second opening uses Return, so both activation keys are covered. Since the controller may have been rebuilt, I fetch functionViewController() and the table again. Six Down presses should land on row 6. That row must report as selected through isRowSelected, and its AccessibleTextRole must match the title of operationItemList().at(6). That index is where "Log out" sits, the same target as in the mouse test.

Return then chooses the entry. Sign-out is asynchronous, so I wait until the delegate state is SignedOut and until the home QPointer goes null, then settle and assert no alerts. The test needs the QPushButton include. I still need to confirm that userSettingButton(), isRowSelected and the per-row accessible text exist on the production side. If they don't, the menu code has to set those roles and move the focus on open and close.